The uninstall confirmation sheet always says "This removes:", even when nothing is installed, as with a collector run from a terminal. The list under it is then empty. The checkbox also mentions the log when there is none. The sheet should describe what the plan actually contains, and its wording should change when the checkbox is toggled.

Right now the UninstallConfirmation constructor adds two fixed labels: "This removes:" and a checkbox reading "Also move recorded history and the log to the Trash". showPlan() rebuilds the list and the closing note from plan_.items(deleting) and plan_.closingNote(deleting). The heading never changes. When there is no service, login item, link, guide or legacy agent, the sheet shows that heading above nothing. I'll keep the heading as a TextLabel member, heading_. It starts empty, and showPlan() fills it from plan_.heading(deleting), with its accessible name set alongside, the same way the closing note is handled. The checkbox text will come from plan_.deleteDataTitle(), so the wording is decided in the plan.

A public heading() accessor in the header lets tests read it, next to lines() and closingNote(). The test fixture's fullPlan now has to set removesService and removesLoginItem explicitly. The test for a bare plan with no log folder should check several things. It should check that lines() is empty and that the heading matches bare.heading(false). It should check that the checkbox omits the log. After clicking the checkbox, the data lines should appear and the heading should go back to "This removes:".